Clicking the seek bar while an HLS or DASH stream plays does nothing useful. The knob jumps back to the start and a tip says the video cannot seek, because the stream's size in bytes is never known. Seeking is also capped at what has been cached. Users should be able to click anywhere on the bar of a segmented stream and have playback jump to that time.

Today COvrinDlg::OnSeekReleased refuses any seek when playing->totalBytes is 0. It resets the knob and shows IDS_SEEK_UNKNOWN. For a video that is not local, it also clamps the percent to seek->GetLoaded(). A segmented stream never has a byte size, so it always hits the refusal. The cap by loaded share doesn't make sense for it either, since the page fetches the requested segment first and can jump to any time. I'll detect the manifest case with DecideVideoSource(...).kind == VideoSource::Manifest, not by guessing from the URL. The rule should be the one that decides how the video is served. A stream with totalTime 0 must still be refused, because with no length there is nothing to map the percent to.

The existing HLS test cheats by calling SetVideoProcess on the page directly, with a comment saying the bar refuses such streams. I'll change it to click the real seek slider, found through GetCtrl(control::kSeekSlider) with the control_ids header, at 10% of its track. It should then still land at 6 s, inside the dropped range. Two test files each define their own TrackPoint helper. I'll move it into the shared fixture header as an inline function so this file can use it too.